The GULP input reader gets structures wrong in three ways. It ignores the "origin" option. When an input gives its positions from a shifted origin, the atoms land in the wrong places and sites can collide. When it asks for origin choice 2, the group is read in its first setting. Species written in lower case, such as "o", do not become oxygen. The input's site names ("O1", "O2") are dropped, so every site is unlabelled. Converted crystals should sit in the group's own origin, use real elements, and keep the input's names as unique site labels.

Today `ReadSites` keeps only `ElementName(words[0])`, which is the species name without its trailing digits. `Read` passes that name both as the atom type and as the site's element, and passes an empty string as the label. Three things follow. "O1" and "O2" both collapse to "O" with no label to tell them apart. A lower-case "o" becomes a type called "o" and not oxygen. Nothing anywhere looks at an "origin" line. `ReadSpaceGroup` resolves the symbol through `FindGroupRecord` and reads that record as it is, so a group with two origin choices always ends up in whichever setting the lookup returns first.

For the names, I keep the word as written in a new `label` field next to `name`, on both the parsed line and the `Site`. Labels can repeat in an input, so I pass them through the shared `UniqueLabels` helper in converter support and do not invent a GULP-only scheme. That helper keeps a label that appears once. It numbers repeats, adding "_" unless the name ends in a letter, and it skips labels already taken. For the element I normalise the case, first letter upper and the rest lower, and accept the result only if `AtomicNumberOfSymbol` knows it. Otherwise I fall back to the name as written, so odd species names still come through. The charge is still looked up by the species name. How `AddAtomType` treats a second call for the same element still needs a look, to confirm that the first ion's charge wins as I intend.

The origin option has two forms. Three numbers give the place of the input's origin in the standard setting. One whole number, 1 or 2, picks an origin choice. The numbers may follow the keyword on the same line or sit on the next line. The keyword may be abbreviated to four letters or more. A title block can contain any word, so I skip lines from "title" until "end" or until a structure keyword such as cell, frac, space or vectors, because some inputs leave out "end". For a shift I simply add it to every fractional position before the sites are added. This moves the sites into the group's own frame, and `ReadSPG` and `FillUnitCell` then work unchanged. The other choice, carrying the shift into the symmetry operations, would touch the shared space-group code for one input format. I reject values beyond 1e6 in size, which also catches NaN and infinity. Anything that fits neither form gets a warning and is ignored, and is never guessed at.

For choice 2 I take the resolved record and look up its name with ":2" appended, passing the same number and the rhombohedral test the other lookups use. I accept the result only if it has the same group number and a different setting, so a lookup that falls back to the choice 1 record does not count as success. If the name already ends in ":2" I leave it alone. If no second choice exists I print a warning and keep choice 1.

`ReadOrigin` has to run before the sites are added, because the shift goes into their coordinates. `ReadSpaceGroup` gains a parameter for the choice. The function also needs headers for `std::all_of`, `std::fabs` and the element table.

The tests should check site labels for the corpus files ("Al O", and "Ba S O1 O2 O3", where only the repeated O is numbered). I also want an origin-shifted Si3N4 input under tests/data that must convert to group 176 with labels "Si N1 N2", and no two sites of the filled cell may be closer than 1 Å. The Si3N4 case is the one that shows the shift lands the right way. Unlike the corpus, that data file must exist, so a missing copy should fail the test, not skip it.